Today, when the meter link is lost during a PC recording, for example when the adapter is pulled or the port vanishes, the recording is ended and written to its file. Someone running an unattended measurement comes back to a cut-short file even though the meter returned minutes later. Sampling is also driven by a plain one-second timer, so the sample times drift. When the program is held up, seconds are silently lost or shifted. The recording should wait for the meter and carry on when it returns, with the missing seconds left as a visible gap. Samples should keep a steady rhythm tied to the clock, and no level should ever be repeated or made up.

Right now `LiveSession::Sample` runs on every firing of a one-second timer. It bails out with `no_fresh_frame` when no frame arrived since the last call, and otherwise hands the reading to `recorder_.Tick`, which stamps the sample with whatever the clock says at that moment. So the timing of samples is only as good as the timer. A late tick shifts a sample, and a stalled program just loses seconds with nothing to show for it. `LinkLost` is harsher: it reports `recording_ended`, calls `recorder_.LinkLost(Captions())` to end the recording into its file, and passes along a message for when that write fails. For a long unattended measurement, ending the file is the wrong outcome.

I want sampling to follow a schedule that starts with the meter's first reading, so `Tick` starts it on the first `kFrame`. `Sample` then asks the schedule which second is due. It takes that second only if a fresh frame is there and sampling is on. It reports `missed` for seconds that fell due and were skipped. The recorder gets the due second and its date-time text rather than reading the clock itself. When no second is due, nothing happens. When a second is due but no frame came, it is left out rather than filled in, so the no-made-up-levels rule still holds. I considered keeping the fixed timer and just counting elapsed time, but then lateness and system sleep would still turn into silent loss. A schedule on the monotonic clock makes the gap explicit. The owner also needs to know when to fire next, so `MillisecondsToNextSecond` returns 200 before the first reading. After that it returns the wait to the next due second plus 5 ms so the timer is never early, clamped to between 5 and 2000 ms.

Wall-clock changes are an edge case. Outside a recording, if the PC clock drifts from the schedule by a second or more, I realign so times follow the clock. During a recording I keep its own count of seconds so its end stays consistent. The re-entrancy guard stays, and the comment should say why. Writing a file shows progress and lets the timer fire again, so the due second simply waits for the tick to finish. Changing the sampling period mid-recording would break the rhythm, so `SetPeriod` refuses while recording.

On link loss, the report now carries `recording`, `total_samples`, and `part_path`, and the recorder only pauses. `LinkRestored` fills in `back_time`. The report struct, the view docs, `SampleResult`, and the shell's record command all need updating; the shell should print lost and back notices. The recorder's new `Tick` and `LinkLost` signatures still need checking.

Tests should use a virtual clock driven by the simulated meter. They should pin down that a due second without a fresh frame is not taken, that pulling and restoring the adapter leaves a gap in the recorded times with no repeated or invented second, and that the recording continues in the same file.